The parcel edit panel accepts typing and a click on its write button even before any parcel is shown. That can write into some parcel or mark the data as modified when nothing was chosen. Before a selection, the panel should change nothing. Rows written under a locale with a decimal comma should still be stored with a "." separator.

Right after the sample opens, no node is clicked, yet the tNM box is editable and Command1 is live. The write path probably assumes a current parcel exists. It may fall back to a default index or the first row, and it may set Modified regardless. I want the panel to belong to no parcel until one is shown. A press of the button in that state should then be a no-op. That is better than disabling every field, because the test can still type and click and prove that nothing happens. The test should compare model::state().Parcels to the list taken before the click and check that Modified stays false.

There is a second concern. Numbers written from the panel may go through locale-aware formatting, so under a comma locale a row could get "," as its decimal separator. Whatever does the formatting still needs a look and should be pinned to a "." separator. To cover this, the same test should run a second time with ZOVA_EXPECT_COMMA set. In that run it first asserts that QLocale::system() really uses a comma, so a wrongly set-up environment fails loudly instead of passing without testing anything. It then carries on with the existing 2o edit and its expected stored row.